The CLI `export` command reads its fibers only through the DTI `.data` reader, and its usage line says `IN.data`. The other fiber-reading subcommands are getting the same treatment. Every command that takes fibers should accept the same fiber inputs and describe that argument the same way. That way `export` can write an `.hhr` file from whatever fiber source the tool loads elsewhere.

Right now `runExport` includes `data/dti_reader.h` and calls `loadDtiFile` on the single positional argument. It fails with the outcome's message if that doesn't load, then writes the set with `writeFiberExportFile` and prints the fiber count. That ties export to one file format. The embed, abstract, kmeans, meanshift, propagate and linkage commands are being moved to `loadFiberInput` from `data/fiber_set.h`, so export should not be the one command left behind.

The fix is small. I swap the include for `data/fiber_set.h`, call `loadFiberInput` in place of `loadDtiFile`, and change the usage text from `IN.data` to `FIBERS` to match the others. Argument parsing, the `-o` requirement, the export call and the printed summary stay as they are. I'm relying on `loadFiberInput` to accept the `.data` files that worked before, which I should confirm. A test should check that a `.data` input still exports the same fiber count as before, that the other input kinds it accepts now export too, and that a bad path still fails with the loader's message.